Opening a project with thousands of photos is slow because every photo's source file gets opened while the project loads, just to fill in its caption, file size, modified time and shot date. Loading should not touch each file. That information should be read only when something actually asks for it. The values must still come out the same, and a value set explicitly must stay set. The preview, publish and thumbnail copies also need one reliable rule: a copy made earlier is reused only while the working copy, the target box and the JPEG quality are still what it was made from.

Today `SetFileName` calls `ReadFileInfo` as soon as the name differs from `FFileName`. Restoring a project sets the name on every photo, so each load opens every file. The caption sits in `FCaption` behind a plain getter. `FileSize`, `Modified` and `ShotDate` are public data members, so any code can read or write them directly. That is the obstacle: the values cannot be produced on demand while they are bare fields.

My plan is to move them behind accessors with private backing fields `FFileSize`, `FModified` and `FShotDate`, and add an `FFileInfoPending` flag. `SetFileName` then sets the flag instead of calling `ReadFileInfo`. Every getter calls a const `readPendingFileInfo`, which does nothing unless the flag is set and otherwise calls `ReadFileInfo` through a `const_cast`. `ReadFileInfo` has to clear the flag, so I still need to check that it does. I prefer this to reading the files in the background. It keeps behaviour deterministic and needs no locking, and sorting or display code that asks for a value simply pays for that one photo. The setters also call `readPendingFileInfo` first. Otherwise a value set right after a rename would later be overwritten by the deferred read. `SetCaption` needs the same treatment. A rename to the same name still returns early and leaves the flag alone. `Assign` has to copy through the source's getters, not its fields, so a pending read on the source happens before copying. Every place that used the public fields needs updating, including the sort test that sets and checks file sizes.

For the work files I am adding `MakeViewFile`, `MakeExportFile`, `MakeThumbFile` and `RenderBlankSlide` on the photo itself. Each export and thumbnail copy records a `TWorkFileKey` holding the source path, its size and modification time in nanoseconds, the width, the height and the quality. It gets a defaulted `operator==`. A cached copy is reused only when a freshly computed key compares equal to the stored one. Size starts at -1 so an unset key never matches. `Assign` must carry `FExportKey` and `FThumbKey` along with the file names, or a copied photo would rebuild its copies or wrongly trust them.

Tests should pin down several things. Setting a file name must not read the file, for example with a path that does not exist, until a getter is called. A size or caption set after `SetFileName` must survive the later read. Sorting by size must keep working through `GetFileSize`. An export copy must be rebuilt when the box or quality changes, or when the working copy is modified.